A job's status travels between the worker, the job table and the UI model as a bare int that holds a text ID. "Begun" is marked by the magic value 0 and only has meaning by convention. Statuses should become a typed value so mix-ups fail to compile and the converting case no longer needs special handling.

Today RowNews carries an int statusText, where 0 means the row has begun. ReportFinished takes an int as well. JobListModel::ApplyRowNews has to spot the 0 and turn it into kTextConverting before storing it. The same int appears in Outcome, in JobTable::Row and in the model's Row, and it gets compared against kTextDone and kTextReady everywhere. Nothing stops an unrelated int being passed in. I am replacing it with the JobStatus enum across the board. The "begun" news then simply carries JobStatus::kConverting, the model stores item.status directly, and the translation step goes away.

Text(row.status) probably needs an overload or a mapping from JobStatus to display text, so that needs a look. Everything that touches the field has to change with it: ConvertJob's returns, IsFailed, HasWarnings, the progress counting, StatusText becoming RowStatus, and the tests that compared against int(kTextDone). A test should pin down that a finished row reports kDone, and that begun news leaves a row showing converting without counting it as finished.